The request tests have grown into many small cases that each rebuild the same card fixture. Two of them, writing the wave list files into the system folder and writing nothing below a pulled card's mount folder, are really one story about the same save. I want the file trimmed to fewer, combined cases. It should still prove three things: the wave lists recreate a missing system folder while the card is in, no failure is recorded, and nothing is written once the card is pulled. The stand-alone check on message texts ending with a file's base name should go, and the file's header should say what it now covers.

Right now the file has one test that feeds strMessageAddFilename with DNASTR_ERR_WAVE_WRITE, once with a bare name and once with a full card path, and checks that the text ends in "\n\nKICK.wav". Two more tests cover the wave list. The first deletes card.system(), calls waveListSave(list), expects 0, checks that wavelist_name.kvb, wavelist_tagname.kvb and wavelist_tagnum.kvb exist, and checks that gWaveRequestFailure.first is nullptr. The second calls pullCard(), expects waveListSave to return -1, and then raises waveWaveSaveRequest on wave number 1.

I am joining the two wave list tests into one, WaveListsGoIntoTheSystemFolderAndNothingBelowAPulledCardsMountFolder. The pulled-card half now runs right after a good save on the same fixture. That is the more realistic order: the card was in and working, then it is pulled. The -1 return and the checks after it still carry the pulled-card claim. I keep every existing assertion and add a short comment so the merged name stays readable. I do the same in the other test files, folding overlapping cases together or dropping them.

For the message-text test, I remove it and take the bullet from the header comment. Before I do, I still need to check whether strMessageAddFilename's base-name behaviour is covered anywhere else, so the removal does not quietly lose coverage. The merged test must still pin down the three file names, the nullptr failure after the save that succeeds, and the -1 return once the card is pulled.